The Protect login code is tied to the program's exit handling. Beside the plain login that returns a missing credential or an API error, it offers a variant that writes to standard error and asks the process to end with a code. This mixes reporting into an API-level module and makes it depend on the command runner's types. The login layer should only open a session and return its failure, printing nothing. Reporting, including the missing-credential line with exit 2 and the "Protect login failed" JSON error, should be done by the commands that use it.

The header now declares two entry points. open_protect_session returns a ProtectSession or a ProtectLoginError, which is either a MissingCredential or an ApiError. protect_login wraps it the way the camera commands want: a missing credential writes its line to standard error and ends with exit 2, and any other failure writes the JSON error object with "Protect login failed: {display text}" and ends with that kind's code. That wrapper is why the header includes main/exit_request.hpp and returns an ExitRequest. As the runner moves its outcome types toward cli/command_outcome.hpp, an API client module reaching into main is the wrong direction.

I will drop protect_login and that include, and state in the comment on open_protect_session that nothing is printed. I prefer removing the wrapper to moving it, because the decision about how a failure is shown belongs to whoever reports command errors, probably the camera command handlers or the runner's exit path. They still need a look so the exit 2 line and the "Protect login failed:" message with its kind survive there unchanged. While here, I will make ProtectSession::get use QUARN_TRY from base/try.hpp instead of the hand-written early return. It binds the sent response and passes the error through as before, with the same decode path name built from protect_api_prefix plus the path. I will also rewrap the long declarations and realign the member comments.

In the login tests, the protect_login checks and the output-capture include go away. What stays pinned is that a missing username or password yields MissingCredential with the exact message and sends no request, and that a login answer with only a lowercase token cookie yields ApiError(Auth{"Login succeeded but no TOKEN cookie returned"}). The checks of stderr text and exit codes 2 and 3 need to move to tests of whichever command now does the reporting, so that behaviour stays covered.